The editor tests, including the wizard tests, still decide whether a command changed the project by reading and resetting a `projectDirty` flag on the shared editor state. Editors no longer own that flag. Whether a step is recorded now depends on whether the question data itself changed, so the tests should ask that question. Otherwise they check a flag nothing relies on any more. The wizard tests should assert "the project changed" or "the project did not change" in terms of the data.

Today the wizard tests set `world.state.projectDirty = false` before an action, then assert on that same flag afterwards. This happens after finishing a list question, after a finish that is refused, and after cancel or the close box. Elsewhere the flag is leaving the editor path. `storeQuestion` and `clearGrid` stop taking the state. The window now keeps its own dirty status, and the tests read it through `project().projectDirty()` and `markClean()`. A change is recorded by comparing the store before and after. So `state.projectDirty` is no longer the truth for what an editor did, and the wizard assertions would be testing nothing real.

The shared `EditorWorld` fixture is where I answer this. It gets `markUnchanged()`, which takes `store.snapshot()`, and `projectChanged()`, which compares the current snapshot with that saved one. The constructor calls `markUnchanged()` once setup is done, so a fresh world starts out unchanged. In this file each place that cleared the flag calls `markUnchanged()` instead, and each check becomes `projectChanged()` or its negation. I prefer this to keeping a fake flag in the fixture. Comparing snapshots catches any real edit, including item-table writes, and it matches what the window's history compares. A flag could drift from the data.

Edge cases decide what the tests pin down. In the list-question finish, the mark is taken after `addQuestion` and `MaxId = 7`, so only the wizard's own question and its three items count as a change. The refused finish must leave the store byte-for-byte equal: no record, and `MaxId` still 1. Cancel or the close box, marked after the earlier answered question, must leave the snapshot unchanged. One open point is whether `MaxId` belongs in the snapshot; it probably does not, so those assertions stay separate.